The watch row's timestamp is documented as taken "when read", which is ambiguous across four register reads. The docs should say the row is stamped when the reading begins. They should also say that a caller who needs the four values to belong together holds the chip's bus.

The header comment says a watch row is "stamped when read", and read_watch_row says that it reads the four registers in column order. With four separate accesses, "when read" could mean the start, the end, or somewhere between. Anyone lining rows up against other logs needs to know which. The implementation probably takes the stamp as the first read goes out, so I'm fixing the wording in both places rather than moving the stamp. I still need to check that read_watch_row really stamps before the first access. If it doesn't, the code changes, not the comment.

The same comment should say that coherence across the four registers is the caller's job. The caller holds the chip's bus; the function doesn't lock it itself. That fits how ChipBusy is thrown when someone else is on the bus. A test could pin the stamp to a moment no later than the first register access, perhaps with a fake clock or a mock chip.